Several short methods in the Qt serial port wrapper, such as isOpen, setDevice, device, setReceiveBufferSize, bytesToWrite, bytesAvailable and readAll, are written with the whole body on the signature line. The rest of the codebase puts bodies on their own lines. These one-liners should use the same brace layout so the adapter files read consistently and stop producing formatting noise in later edits. Behaviour must not change.

The serial port adapter forwards each call straight to the wrapped QSerialPort held in port_. isOpen returns port_->isOpen(), setDevice calls setPortName, device returns portName, setReceiveBufferSize sets the read buffer size, bytesToWrite and bytesAvailable forward directly, and readAll returns port_->readAll(). Each of these sits on one line with its braces, while methods with more than one statement, such as open and write, already put the body on separate lines. That leaves two brace styles in one file. The settings store adapter has the same mix in its anonymous-namespace path helper and in sync, so I'm reformatting that file in the same pass. It is probably the formatter setting that controls short functions on a single line.

The fix is layout only. Each body moves to its own indented line and keeps exactly the same expression and return value. I'm not turning the forwarders into inline definitions in the header, because that would change what the header exposes and is a separate decision. Since no logic changes, there is nothing new for a test to pin down. The existing serial and settings tests should pass without any change, and a formatter check run over the tree should report no differences afterwards.